The randomized form-driving test never uses undo or redo. It clicks buttons, drags on the sheet and picks radio buttons, but never steps the scene back or forward or jumps to the initial scene. Undo history is therefore never exercised together with runs, drags and injected faults. The test should also drive undo, redo and the initial scene at random so that this interplay gets coverage.

The action switch dispatches cases 8, 9 and 11 to clicks and drags, and anything unlisted, including 10, falls to ClickRadio. I want case 10 to become an undo action. It takes the form's TSceneUndo through RoomsOf(form_).Undo and calls it directly, the way the keyboard shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) would. It picks from Pick(7): 0 jumps to InitialScene, 1–3 undo, and the rest redo. That weights undo and redo equally and only rarely resets to the start. Each branch logs a Note so a failing sequence can be replayed from the log. Calling the undo object directly rather than sending key events avoids depending on focus and shortcut routing, though that path then goes untested.

The subtler part is timing. Probably an undo chosen while a run is active is deferred until the run ends, through a queued call. If that call fires whenever the event loop next spins, the same seed could give different orderings. So right after clicking Start in the run step, I flush posted MetaCall events with QCoreApplication::sendPostedEvents. The deferred work then happens at a fixed point in the sequence. A test should pin down that a given seed yields the same note log, and the same scene, on repeated runs.